The command-line tool registers a group of database commands, but the registration function is empty, so none of them exist. A user can't create a database, list its categories or accounts, look at an account, search for text, or change the database password from the terminal. Those read-and-create commands are wanted, along with the record-editing ones: `new`, `ls`, `show`, `find` and `passwd`. Texts should convert between the terminal's UTF-8 and the database's code page. Passwords should stay masked unless the user asks to see them. Failures should give a clear English message and a failing exit status.

Right now `RegisterDatabaseCommands` takes the app and the context and does nothing, so every database subcommand is missing. The shared pieces now live in a session header: `OpenDatabase`, `SaveOutcome`, `ReadDatabasePassword`, `FromTerminal` and `ToTerminal`, `FindCategory`, `FindAccount` and `FileExists`. The record-changing commands are registered separately through `RegisterEditCommands`. What this file still needs is the read-and-create side, plus a registration function that pulls both groups together.

I'll write one small `Register*` function per command. Each keeps its parsed values in a struct held by `std::make_shared`, and the callback captures that pointer, because the callback outlives the function that registers it. Every command sets `context.exitStatus` rather than returning a value. `OpenDatabase` and `SaveOutcome` already return kExitOk or kExitFailure after printing a message, so the usual shape is "assign, and return if not ok". I could report errors inline in each command, but that would duplicate the wording `DescribeFailure` already produces. Routing through the helpers keeps the read and save messages consistent.

Per command:
- `new` refuses an existing file unless `--force` is given. It asks for the password twice and saves with `db.Create`.
- `ls` prints categories when no CATEGORY is given, which I detect with `cmd->count("CATEGORY")`. With a CATEGORY it prints that category's account names.
- `show` masks the password as asterisks. An empty password prints empty rather than as a mask, so it isn't mistaken for a set one. `--show-password` prints it in clear.
- `passwd` opens the database, reads a new password twice and calls `ChangePassword`.
- `find` loops over `db.FindAccount`, starting with kFromStart and then kNext from the previous hit. It prints category, account name and field name separated by tabs, and fails with a message if nothing matched.

For `find` there are two edge cases. An empty search text is a usage error, so I throw `CLI::ValidationError`. Text that is not valid UTF-8 fails in `FromTerminal` before any password is asked for, which spares the user a pointless prompt. `FindCategory` already prints its own message when nothing matches. So in `ls` and `show` a null result only needs the exit status set, and printing again would double the message. In `show` the account lookup is skipped when the category is null.

Remarks can hold line breaks, and stored text may use CRLF. `Indented` drops a '\r' that comes right before '\n' and indents each continuation line by 10 spaces, the width of the field labels, so a multi-line remark lines up under the first line. Every database string goes through `ToTerminal`, so bytes that aren't valid in the code page show as replacement characters instead of corrupting the output.

Tests should check:
- `new` refuses an existing file without `--force`.
- `show` masks by default, prints empty for an empty password, and prints clear text with `--show-password`.
- `show` indents a multi-line remark with CRLF line endings correctly.
- `ls` works both with and without a category.
- `find` lists each account once with the first field that matched, and returns a failing status when nothing matches.
- `passwd` re-keys the database, so the new password opens it afterwards.
- An unknown category gives exactly one message.

It's also worth a look whether the registration order, with the edit commands between `show` and `find`, affects the order commands appear in the help text.